The fade-out can only be applied to 8-bit and 16-bit audio. Files with wider samples, such as 24-bit or 32-bit as libsndfile delivers them in the high bits of an int32, cannot be faded. They should get the same fade curve with the same rounding, so they match the narrower formats.

Right now ApplyFade works on a raw byte span and covers two cases: each stored byte with base 0.01 for 8-bit, and otherwise each signed 16-bit sample with base 0.0001. Samples wider than 16 bits have no path. Pushing them through the byte-span function would mean reinterpreting the buffer and overloading bitsPerSample further. It is cleaner to take a std::span<std::int32_t> plus the bit count directly, in the layout libsndfile already uses. I reuse ForEachGainBlock with base 0.0001, so the gains are the same floats that FadeGains produces.

For each sample I arithmetic-shift right by 32 - bits to get the real value. I multiply it in double by the float gain, round half to even with RoundHalfEvenSmall, and then scale back by 1 << shift. I do the scaling in int64 rather than shifting left, so a negative value is never left-shifted. When bits is 32 the shift is zero, which is fine. Because the gain is at most 1, the faded value keeps the original's sign and stays within range. The header comment needs the new declaration. Tests should pin 24-bit and 32-bit results, including an exact .5 product and negative samples, and confirm the low padding bits come out zero.